In the test fixture's header, the declarations for the host's main window, namely how it is made and shown and whether the window is maximised in it, sit between the comment for the drill-down's WaitIdle and that WaitIdle's declaration. The comment ends up describing the wrong member, which misleads anyone reading the fixture. The main-window hooks should sit with the setup and teardown members, and each comment should sit directly above what it describes.

At present MakeMainWindow, ShowMainWindow and maximiseWindow, together with their two-line comment, come right after the comment "Processes events until the drill-down's read has ended". The static WaitIdle(TbfrmApportionDetail*, int) only follows after them. So that comment now sits above the main-window hooks, and the static overload has no comment of its own. These hooks are part of how the fixture opens the window, so they belong beside OpenWithObjects and TearDown, not among the helpers that drive user actions and wait for events.

I am moving the block, with its comment, to just after TearDown and before Choose. The drill-down comment then sits directly above its WaitIdle again. Declarations and their defaults stay the same; only their order in the class changes. They are still under the same protected section, since no access specifier falls between the two spots, so access is unchanged. Derived host fixtures that override the virtuals need no change, and the class layout is unchanged for them. There is nothing to test beyond the fixture still compiling and its tests still running.